The run log reopens its file through a stdio stream for every line. Some phases write two lines per page, so this per-line cost adds up over a long run. Logging a line should be cheaper, and the log's contents must stay exactly as they are: each line is cut to the line capacity, ends with a newline and is appended to the file.

Today RunLog::LogLine calls fopen with "ab", writes the text cut to kLogLineCapacity with fwrite, adds the newline with fputc, and then calls fclose. Each call builds a whole stdio stream and its buffer just to send out one short line. It also hands the text and the newline to the library as two separate writes. Keeping a stream open across calls would mean giving RunLog state and a lifetime to manage, and LogLine is const. I would rather keep open-per-line and only make each open cheaper. So I call ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That matches what fopen "ab" creates, with the umask still applied, and O_APPEND means there is never a seek.

I copy the cut text into a stack buffer of kLogLineCapacity + 1 bytes, put the newline after it, and hand the whole line to ::write at once. A short write or EINTR must not drop the rest of the line, so I loop until all length + 1 bytes are out. I retry on EINTR and give up on any other error or on a zero return. The fd is closed on every path once the open succeeds. An empty text still produces a bare newline, the same as before. A test should pin down three things: text longer than the capacity is cut and ends in a newline, successive calls append, and a missing file is created.